Query definition files are more and more often saved in UTF-8, with or without a byte order mark. The profile reader only strips a leading BOM and otherwise hands back the raw UTF-8 bytes. Section names, statements and field names with umlauts or the euro sign therefore reach the database as multi-byte garbage and do not match lookups written in Windows-1252. A UTF-8 file should give exactly the same Windows-1252 texts as the same file saved in Windows-1252. The 2047-byte value limit should count Windows-1252 bytes. When a value was cut, it should be possible to tell, so the user can be warned.

Today ProfileFile::Parse drops a leading EF BB BF and then splits the raw bytes into lines, sections and entries. Each value is cut at kMaxValueBytes and stored as a plain string. A UTF-8 umlaut therefore stays two bytes. A lookup such as "GR\xFC\xDFE" cannot match a section header written as UTF-8, and the cut counts UTF-8 bytes, so it can land inside a character. Nothing records that a cut happened, so the caller can't warn about a truncated SQL line.

I plan to convert the whole file to Windows-1252 once, before any parsing. Converting after the line has been cut, or only converting values, would still count the limit in UTF-8 bytes and would leave keys and section names unconverted. Parsing then works on the converted text. The BOM goes away as part of the conversion, and a file that is already Windows-1252 passes through unchanged. Each entry keeps its text plus a cut flag, and a WasCut query with the same case folding as ReadText exposes that flag. GetIniValues can then warn per SQL line.

One edge case needs care. A BOM that is not at the start becomes a character Windows-1252 can't hold, so the old TextValues case now expects "?K" instead of the BOM bytes. The tests should cover these points:
- 2046 'a' followed by one two-byte umlaut yields exactly 2047 Windows-1252 bytes, is kept whole and is not flagged.
- One more umlaut gets cut and is flagged.
- WasCut folds case and returns false for a missing key or a missing section.